The keyword-table unit tests include one that asserts the raw numbers stored in individual rows: data-type class, I/O column, database number and the Fortran 77/90 note values for a dozen keyword codes. Any renumbering or reorganisation of the table breaks it even when the checker behaves the same. Tests should cover what users observe, not these internal encodings.

The test RowsCarryClassesColumnsAndNotes looks up rows with keyrow_of_code and compares key_dtclass, key_iocol, key_dbnum and the f77/f90 fields against literal values such as 9039, -91 or 9160. None of those numbers is visible to a user. They only restate the table, so the test cannot catch a wrong behaviour that the table itself encodes, and it fails on any harmless change to the table's layout. The neighbouring tests are different: they check that the table is sorted, that the letter index covers every code, and that lookup by form works. Those are properties the reader relies on, so I keep them.

I am removing the test rather than rewriting it against the same accessors, because any rewrite would still pin the same encodings. The part that matters is probably what the f77/f90 notes lead to: which message a statement beyond the run's language level gets (634 for Fortran 90 in Fortran 77 mode, 791 for Fortran 95, 578 for HPF without the option, 28 for no level). A dispatch test that parses real statements should pin that instead. I am making the same kind of cleanup in the other suites, for pool word counts, label flag values and empty hook stubs.